When a batch run needs the GUI, the font configuration is still read only after the GUI application has been constructed, so that work cannot overlap with application startup. Part of the delay the first chart text waits for could be started earlier.

Right now `loadFontsInBackground` starts one `std::jthread` that calls `QFontDatabase::families()`. Per the header comment, that single call both reads the font configuration and lists the installed fonts. It can only start after the `QGuiApplication` exists, so the configuration read queues behind application construction. The fontconfig part does not need the application. `FcInit()` can run from any thread, and Qt's own initialisation finds it already done. So I split the work: a new `readFontConfigurationInBackground` runs `FcInit()` on its own thread, and `main` starts it before constructing the `QGuiApplication`. I could have called `FcInit()` inside the existing lambda, but it would still start too late.

`loadFontsInBackground` now takes the configuration thread, moves it into its lambda, and joins it (if joinable) before calling `families()`. That keeps the order, and the returned thread still joins when it goes out of scope. The header comment needs rewriting for the two steps, and the source now includes `fontconfig/fontconfig.h`. That probably means fontconfig must be linked explicitly, which the build setup needs a look for. A test should check that fonts resolve correctly in a GUI batch run and that nothing deadlocks or leaks a thread on exit.